Several test files each define their own local helper that turns a RecordingMessageService's recorded messages into a list of their texts, so they can compare what the user was shown against an expected list. The copies are identical, and every new test file that checks messages would need yet another. The message-recording test double itself should offer this view of the recorded texts, so tests can ask it directly. The assertions should read the same and check exactly what they check today.

In the system-table tests, and likewise in the address-file tests, a free function Texts walks messages.Messages and collects each message.Text into a std::vector<std::string>. Every assertion about what was reported passes the recorder to it: "Unable to Open or Create LABEL.DBF", "Unable to Open or Create LETTER.DBF", the missing shipped-table messages in the system-table tests, "Create failed", "File creation failed", and the two-message sequence for the index failure. The function is pure plumbing, and it is duplicated word for word in each file.

The need is that the projection belongs to the recorder, not to each consumer. I could move the free function into a shared test-support header. But a const member function Texts() on RecordingMessageService sits next to the Messages field it reads, needs no extra include or using-declaration, and reads naturally at the call site as messages.Texts(). I'll put it there. It must keep the recording order and must not deduplicate, because the index-failure test depends on two messages arriving in sequence. It also must not alter the stored messages.

In this file the work is deleting the local definition and rewriting the three call sites. The address-file tests get the same treatment. I should also search for any other test file that defines its own Texts before removing the helper, or that file will fail to compile. There are no new behaviours to test here. The existing expectations, unchanged in content, already pin down that the member returns the texts in order. A trivial test on the recorder itself could confirm that an empty recorder yields an empty vector.